When the server's master descriptor comes late and the kept copy lacks a unit's product, that unit is left unusable. This is a unit found only by asking each product. The scan cannot wait for the server, since the unit may not be ours. Once the server's list arrives, such a unit should be asked again and become usable, just as after an online start. Separately, two threads posting a listener's first messages at the same moment must never both set up its reference.

The late-descriptor test loops over two states of the kept copy, none and all. It checks right after the scan that both units are usable. Neither state covers a kept list that holds some products but not the product of the unit found by asking each product. For that unit the scan finds no product in the kept list. It does not wait for the server, because the unit may not be ours. Unless something asks again once the server's list comes, the unit stays unusable.

I am turning the loop into three named cases: "none", "all" and "all but Quill Duo". For the last case I edit the kept master descriptor file, blanking the name of Quill Duo, since a product without a name counts as none. In that case the units can only become usable after the server answers, so the check runs the message loop until both units are usable, with a 30000 ms limit. The other two cases keep the immediate check. The online state and the absence of a fatal error stay checked in every case. The case name goes into the failure messages so a failure says which case broke.

The helper listener in this fixture moves from juce::MessageListener to MessageTarget, as every listener in the project does. The old workaround in SearchThread made the weak reference early on the owner's thread. It goes away because MessageTarget itself must cope with two threads posting the first messages at once, and its own test under TSan pins that down. The catalogue's late-descriptor test also has to show that a developer sync_all made while connecting is asked again and picks up products only the server's list holds.